The printf-into-a-string helper that builds report titles, header lines, CSV file names, prompt messages and day labels lives in the text-output value formatting code. It is declared in that module's header, so any code that wants formatted text has to pull in value formatting, even when it only needs a generic string helper. It belongs with the other shared support utilities. Call sites should reach it from there, named in the support code's lowercase style. Output must stay byte-for-byte the same, including CP932 text passing through and long results that are not cut off.

Today `FormatText` is declared at the end of the value-format header with a printf format attribute, and it is defined in the value-format source. It runs `vsnprintf` into a 128-byte stack buffer. If the result does not fit, it resizes a `std::string` and formats again from a `va_copy`. If `vsnprintf` fails it returns an empty string. The report writer calls it for the monthly and daily titles, the customer, circuit, channel, circuit-type, ratio and reactive lines, and the CSV file name preset. The text-output rules code calls it for the create-folder, overwrite and written prompts. The value formatter calls it for `DayDataLabel` and `DayListLabelWithChannel`. None of this is specific to value formatting. It only sits there by accident of history.

I plan to move the function into the support area under a new Format header, named `formatText` to match the lowercase style used by support functions such as `pathKind`. I will delete the old declaration and definition outright instead of leaving a forwarding `FormatText` alias. An alias would keep the text-output header as a second entry point, and the split I am trying to remove would come back slowly. The behaviour should carry over unchanged: the small-buffer fast path, the second formatting pass from a `va_copy` for long output, the empty string on error, and the printf format attribute, so the compiler keeps checking arguments. With the definition gone, the value-format source no longer needs `<cstdarg>` or `<cstdio>`.

Every caller has to switch. In this file that means adding the support Format include and renaming the calls in `CsvFileNamePreset` and `WriteReportLines`. The value-format source, the rules source and the value-format tests need the same include and rename. I will also look for any other caller in files I haven't touched yet, because a missed one will fail to compile. The risk is low, since argument types are unchanged and the format attribute will catch any mismatch.

The existing tests already cover what matters once they use the new name. `LongOutputIsNotCut` checks that a 1e200 `%.0f` result and a 300-character `%s` come back whole, which exercises the path past the 128-byte buffer. `SameTextAsPrintf` checks that the sample formatters agree with the helper. If those pass unchanged, the move is safe. A test that lives with the support code would be a sensible later step.